The beg question currently opens its own custom dialog with Yes, No and Hint buttons, separate from every other yes/no prompt in the frame. We want this bespoke box and its hint wiring gone, so the beg decision no longer depends on that one-off dialog.

Today Frame::askBegAnswer falls back to askQuestion when there is no expert. Otherwise it builds an FXDialogBox with the question text, a begHint label and three buttons. Yes uses the box's ID_ACCEPT. No goes to onCmdBegNo, which stops the modal loop with MBOX_CLICKED_NO and hides the box. Hint goes to onCmdBegHint, which asks parts.expert->advise about game->dealer and writes the answer into begHint. The asynchronous callback has to guard against begHint being cleared after the box closes, and Escape or the close box count as yes. That is a lot of special machinery for one prompt.

I remove the whole path rather than trim it: the override, both handlers, ID_BEG_NO and ID_BEG_HINT with their FrameMap entries, and the begHint member. The override drops, so the interface it implements probably needs a default or the declaration removed, and callers of askBegAnswer need a look. A test should confirm the beg decision still reaches the game, and that dismissing the prompt still reads as yes, as askQuestion's != MBOX_CLICKED_NO already does.